Two small front-panel usability gaps. Turning the knob clockwise from the keyboard needs "+", which on most layouts means holding Shift, while "-" needs no modifier. The unshifted "=" key should also turn the knob clockwise, and the "+" button's tooltip should mention it. Separately, resting the pointer on a sensor scroll bar should show what its raw count reads as, for example "1648 counts: 15.5 V". Showing this must not change the instrument's stored readings.

Today TfrmMain installs itself as an application-wide event filter. FrontPanelKey maps F1/F2 to the push buttons, Enter to the knob press, and Qt::Key_Plus and Qt::Key_Minus to Button3Click and Button4Click. On a US-style layout "+" is Shift+"=", so a user who presses "=" gets nothing. The simplest fix is to add Qt::Key_Equal as a second case that falls through to Button3Click. I'm not remapping by scan code, because that is layout-fragile. I'll also update Button3's tooltip and the comment above eventFilter so the docs match. Minus needs no companion key. The existing keyboard test's key table should gain a {Key_Equal, KeyKnobPlus} entry so the deposit is pinned alongside the others.

For the bar tooltips I'm putting the behaviour in a separate helper, TWindowTips, constructed with the main window at the end of BuildControls. It probably hooks tooltip events over the bars. I'm not folding it into the main eventFilter, which is deliberately scoped to key presses. The helper has to compute the reading on the side, without going through the paths that write Volts, AxisG or AlarmFlags. A test should park ScrollBar29 at 1648 and ScrollBar3 at 300, hover each, and expect "1648 counts: 15.5 V" and "300: 0.99 g". It should then assert that Volts, AxisG[0] and AlarmFlags are still zero. Tips only appear over the active window, so the test must activate the window first.